Several kernel tests each carry their own loop for comparing outputs against a reference within per-element error bounds. They report failures differently: one stops at the first bad element, another prints up to five, and a third counts them with a file-local helper. I want one shared way to check got-versus-expected-within-bound, so every test reports failures the same way and treats NaN and infinity consistently.

In `check_convolution`, each output element gets an expected value from `vyr_ref::activation` and a bound from `vyr_test::half_output_error`. It is compared inline, the first five misses are printed through `ADD_FAILURE`, and at the end the code asserts that `bad` is zero. The swiglu check breaks at the first miss. The Volta tests have a local `within` that counts misses, skips NaN expectations, and quietly adds `kHalfTinyStep` to every bound. I am moving all of them to a shared `vyr_test::all_within(actual, expected, bound)` that returns an AssertionResult. The helper itself should not add the tiny step. Hiding it there is exactly the kind of implicit slack that makes bounds hard to read, so the Volta bounds add `tiny` where they are built. Swiglu's tolerance already includes `kHalfTinyStep`.

For the convolution, I collect `got`, `expected` and `bound` into vectors while walking the batch, then make one assertion after the loop. The gap-guard `EXPECT_EQ` on 0x7E7E stays inside the loop over `n`. The vectors are flat across the batch, so a failure message gives a flat index instead of n, t and o. I think that is an acceptable trade. The shared helper follows `all_near` for NaN and infinity, and it skips an element only when both its expected value and its bound are NaN. That case should be tested along with the ordinary pass and fail cases.